When a join or filter compares two tax-id keys that rank alike, such as the same table's key on both sides or two catalogues' unique keys, the translated SQL writes the key lookup twice, once in each direction, joined by AND. Both halves make the same comparison, so the second only adds work, evaluated for every pair of rows. The translation should write a single keyed comparison there. A view's definition should also be stored exactly as written, so that the view compares as its columns do rather than by whatever keys the file held when it was made.

Today, when both operands of an equality are keyed columns, the comparison writer works out whether each side is a catalogue's unique key with schema_.isUniqueKeyColumn. It writes keyLookupSql(a, b) and keyLookupSql(b, a) unless one side is unique and the other is not. If both are unique, or neither is, it writes both lookups and joins them with " AND ". My view is that the lookup is the comparison itself, so the two halves say the same thing. The second half cannot narrow the result. It only doubles the per-pair cost and probably gets in the way of the planner choosing one index.

So I'd rank the sides and write exactly one lookup into the higher one. A catalogue's unique key ranks above any other key, and a key ranks above a text column that is none, like ISR.NitPat2 against Proveedores.Nit. When the two rank alike, the lookup goes into a. That rule covers every case the old branching did and never emits two lookups. The alternative is to keep the AND-ing but drop one half by some other test, and that would leave the equal-rank case ambiguous. A fixed tie-break keeps the output predictable, which the tests depend on.

In keyedComparison_data, the row "two keys, neither a catalogue's" should now expect keyed("a.Provee", "b.Provee"). A new row should cover two catalogues' keys, Proveedores.Nit = Contribuyentes.Nit, and expect keyed("Proveedores.Nit", "Contribuyentes.Nit") in the order written. I also want a CREATE VIEW row that comes back unchanged, with its join and its literal filter left as written. A stored definition has to keep following its columns' collation, not embed lookups fixed at creation time. The query-plan tests should confirm that a join from a non-key text column to the catalogue still finds the supplier.